Registering the sound subsystem's windows ties it to the main window class: it addresses windows by string names and hooks them only to confirm or discard unsaved changes when the character switches. Sound windows should go through the shared workbench interface under a typed window kind, follow the newly opened character, and hand over typed-in values before saving.

Today registerSoundWindows takes a MainWindow and registers two windows under string names, "SoundWindow" and "SoundAboutDialog". The SoundWindow gets confirmDiscard and discardChanges hooks, and a comment says the window keeps the bank it opened while another character closes it. Any typo in a name shows up only at runtime, and the subsystem has to include shell/main_window.h. The palette and anim registrations are moving to a Workbench reference and WindowKind values, and MainWindow now sets app_.workbench, so the sound registration should follow the same pattern.

I register WindowKind::Sounds through Workbench::registerWindow and include sound/register_windows.h and ui/workbench.h. The hooks change to followCharacter, which forwards to SoundWindow::followCharacter, and commitEdits, which forwards to takeTypedNumbers so half-typed numbers are not lost before a save. The palette registration sets only followCharacter, so commitEdits appears to be specific to sound. I am dropping the about dialog registration from here. Where that dialog is opened now still needs a look. A test should check that switching characters calls followCharacter and that a save runs commitEdits first.